A run of the game can't be saved as a video today: what the camera view with the game painted in and the game view showed is lost once the pass ends. Make it possible to record both views side by side, one frame per pass, to share or review a run.

Each pass in runPass updates the still counter, has the scanner compose the camera view into the scene, records the frame, and then waits for a key, where mouse handlers also run. Nothing keeps what the windows showed. The display already remembers the last image it got under each window name through lastImages, so I can read "normal" and "game" from there rather than rebuilding the pictures. I add a frame right after recordFrame and before waitKey, so each video frame matches what was flushed this pass. Clicks handled inside waitKey only show up in the next frame.

When no video was asked for, the pointer is null and the pass does nothing extra. Either window may not have been shown yet, so I pass an empty Mat and let the writer paint that half black. A test should check that the frame count goes up by one each pass, and that a missing view gives a black half rather than a failure.